Users often hit confusing failures when editing a library from the command line. Field names must be typed in exactly the right case, in `set`, `set-global` and the header of an `apply` table. A table saved by a spreadsheet with semicolons or tabs is misread as single-cell rows, and the error gives no clue why. A mistyped field or value earns only a pointer to `krvtool fields`. Wanted: field names in any case, separators found automatically or given with `--delimiter`, suggestions for near misses, and a bad table row exiting as a usage error (2), like `set` does.

Today `EditControls` takes each assignment's name as everything before the first `=` and passes the assignment on unchanged. `EditControl` then matches that name against the fields exactly. An assignment with no `=` at all yields the whole string as its "name", and a leading `=` yields an empty one. `RunSetGlobal` likewise matches names exactly and falls through to "no such global field (see 'krvtool fields')". The `apply` table header checks each column with `IsControlFieldName`, which compares exactly. `EditTableReader` builds its `CsvReader` from the text alone, so a semicolon- or tab-separated file becomes rows of one long cell. The user then sees "not GROUP,CONTROL,FIELD=VALUE..." with nothing saying how the line was split.

For names, I want one resolver per kind, `ControlFieldName` and `GlobalFieldName`. Each compares in lower case and returns the field's own spelling, or empty when there is no such field. I resolve once, at the edge, and rebuild each assignment as the canonical name plus the original `=VALUE` tail. `SpreadValue`, `EditControl` and the `edited` report then all see the real name, and nothing downstream needs to know about case. Lowering inside `EditControl` would also work. But the names recorded in `edited` would then keep whatever case the user typed, so the summary would echo it. In `EditControls` I also reject a missing or leading `=` up front with "not FIELD=VALUE". Otherwise it probably surfaces later as a confusing "no such field". In `RunSetGlobal` the name is resolved before the `group-name` special case. I still need to confirm that `group-name` resolves through `GlobalFieldName`; otherwise that branch becomes unreachable.

Error text goes through shared helpers. `NoSuchFieldText` offers a did-you-mean from the control or global field list and keeps the `krvtool fields` pointer when nothing is close. `NearestValueHint` is appended after the range text for an out-of-range or unknown value, in both `EditControl` and the global path. The header error keeps its "column " prefix in front of the shared text.

For the table, the separator defaults to `krv::DetectCsvDelimiter(text)`, meaning whichever of comma, semicolon or tab the first row has most of. `--delimiter` overrides it and accepts `,`/`comma`, `;`/`semicolon`, and a literal tab, `\t` or `tab`, case-insensitively. Anything else is a usage error. The reader keeps the delimiter so row errors can add "(N cell(s) separated by NAME)", with the right singular, using `krv::CsvDelimiterName`. A file split the wrong way then explains itself, including the "more cells than the first line names" case. Detection alone would probably misjudge a first row with a quoted comma-laden name in a semicolon table, so the explicit option is worth having.

The exit code for a wrong row, or a reader error, moves from `Fail`'s return value to `kExitUsage`. A bad value in a table is the same mistake as a bad value to `set`, and a script should be able to tell it apart from a device or file failure. The usage line and help text change to match: the new option, the any-case header, how separators are found, and "exit 2" instead of "exit 1". A failed check keeps exit 3.

Tests should pin down several behaviours. Mixed-case field names in `set`, `set-global` and table headers should be accepted, and the written or reported names should come out in canonical spelling. A semicolon table and a tab table should both be detected. `--delimiter` should override detection, and a bad `--delimiter` value should be a usage error. A mistyped field should get a suggestion, and a far-off one should still get the `fields` pointer. An assignment without `=` should be rejected. A one-cell row message should read "1 cell separated by …". Exit code 2 should be returned for a wrong table row, with nothing written.